Screen readers announce several controls without a useful name. Icon-only tool buttons and the workflow name field in the workflow row, along with similar controls elsewhere, give no name, or only an internal identifier. Every control should announce a human-readable name, so people who use assistive technology can tell what each one does.

In this file, `iconButton` builds a QToolButton that usually shows only an icon. It falls back to text only when the icon is null, and otherwise just sets a tooltip. Accessibility tools don't reliably use a tooltip as the name, so an icon-only button probably reads as an unnamed button. The `m_nameField` line edit in `WorkflowRow` has only placeholder text, which is also not a dependable accessible name. The simplest fix is to reuse the strings we already have: the tooltip for the button and the placeholder for the field. That keeps the announced name identical to what sighted users see, so they can't drift apart as long as both are set from the same value.

Other files need the same treatment. That covers the file lists, the problem button, the alert text field and the message, and the option controls in the parameters editor, whose segmented controls currently expose raw field names. A test should check that every `iconButton` result and the name field report a non-empty accessibleName equal to their visible hint.